The chart screenshots we generate cover reading a recording and its journal events. They do not cover the chart's measuring tools. These are the read-out line that follows the pointer, markers A and B, a dragged interval, and the panel beside the chart with differences and statistics. Anyone reading the manual has no picture of what those look like. I want one more screenshot, "graph-measure", taken at 10 minutes per centimetre, showing both markers, a selected interval with its panel, and the read-out line. Taking it must leave the chart clean for the screenshots that come after it.

After the data is read, main_after_read runs a fixed sequence. graph_after_read and graph_events save pictures of the chart page, and then print_events goes on to the printed page. Nothing in that sequence touches the measuring behaviour. The chart form now has that behaviour: the chart has mouse tracking for the read-out, a click sets A, Shift+click sets B, a drag selects, Esc clears, and MeasureBox shows while a marker or selection exists. I am adding a graph_measure step between graph_events and print_events.

To reach that state, I will send synthetic events to graph.Chart itself. The form's event filter is installed there, so MeasureAtPointer sees them just as it sees real input. First I switch to page 0, set cbxScale to index 3 ("10 мин. на 1 см."), scroll to the top and wait. Then every event goes to a fixed x at the middle of the chart, with y given as fractions of its height. There is a plain click at 12% and a Shift+click at 30%. Then comes a press at 45%, moves in 10-pixel steps down to 70% with the left button held, and a release there. Stepping the moves matters because a single jump might not register as a drag. The press and moves carry the button in their buttons field, and the release carries none. A final move to 85% with no button held puts the read-out line below the selection.

I am using QCoreApplication::sendEvent rather than a test library. It keeps the generator's dependencies as they are, and it goes through the same filter as real input. The QMouseEvent include is needed for that. The StripChart widget header is probably needed so that graph.Chart converts to a QWidget*.

The cleanup is part of the job. print_events and the later page captures must not show stray markers, a selection or an open panel. So after saving I send Escape to the chart to clear the marks, and a Leave event so the read-out line goes away, then wait briefly. When checking the output, the picture should show both markers, the interval below them, the panel beside the chart, and the read-out line beneath all of them. The print-events image that follows should look as it did before, with no measuring marks on it.